Mail attachments are indexed as raw decoded bytes, and attached messages as their body text. Custom converters configured for an extension are never applied. An attachment named with an extension a converter handles (and "msg" for attached messages) should be indexed as that converter's text, the way files are. Without this, attachments such as documents yield unusable content for search.

Today the header offers two one-shot helpers. attachment_bytes reads up to `limit` decoded bytes of a leaf part and returns nothing for an attached message. write_attachment pushes either the decoded part or the serialized inner message to an fd. The converter stream needs neither a string nor an fd. It needs a pull callback that can be read from the start. So I'm introducing a small non-copyable reader class that owns one GMimeStream. It is either a filter stream over the part's content, with the basic decoder added unless its encoding is the default, or a memory stream holding the inner message written out and reset to the start. read returns the count, 0 at the end, and negative on failure. A part without contents reads as empty.

I then rebuild attachment_bytes and write_attachment on top of it so all three paths share one definition of an attachment's bytes. The header needs a forward declaration of _GMimeStream. item_bytes now takes MailState so it can reach the converters, and MailState starts them in its constructor. Tests should check that an attached message reads as its RFC 5322 form and that a base64 part reads decoded. They should also cover the empty part and the `limit` truncation, and a write failure returning false.